When a parameter is marked as not host-automatable, the CLAP wrapper reports it with no automatable flag but nothing else. A host's generic parameter form then still offers a change the plug-in will not take. Such parameters should be reported to CLAP hosts as read-only. They still belong to the plug-in's state.

Today IPlugCLAP::ParamInfo builds the flags from the parameter type: stepped for stepped types, and stepped plus enum for enum and bool. It adds CLAP_PARAM_IS_AUTOMATABLE only when GetCanAutomate() is true. A non-automatable parameter therefore carries no hint that the host should leave it alone, and a generic host form treats it as editable. The fix is to pick one of two flags: automatable when GetCanAutomate() holds, otherwise CLAP_PARAM_IS_READONLY. The plug-in alone changes these values, through its editor, a preset or the state. I don't add a new per-parameter property, because the existing can-automate setting already means "takes no host change". Read-only only affects what the host offers to edit, so the parameters should still save and load with the state.

The existing unit test expects "Locked" to report only stepped and enum. It now also needs read-only. The entry-level test should pin the exact set of read-only indices and check that those values still round-trip through state save and load.